Rewriting a file through a temporary beside it copies the original's explicit DACL onto the temporary by path. Between creating the temp and setting its DACL, the name could point elsewhere. Permissions should go to exactly the file the rewrite holds open.

Today CopyExplicitDacl takes two paths. It reads the DACL of `from`, and when that DACL is explicit it calls SetNamedSecurityInfoW on `to`. When DaclsMapToPermissionBits() holds, it returns true without copying. The rewrite path is moving to File::CreateTempBeside, which creates the temporary without following a link in its place and keeps it open. Looking the temp up again by name to set its DACL would undo that. So I am changing `to` into a HANDLE opened with WRITE_DAC and calling SetSecurityInfo on it. The header comment has to state the WRITE_DAC requirement.

Reading `from` by name stays as it is, since that is the file being replaced. The protected versus unprotected DACL flag keeps being carried over. Every caller has to pass the open temp handle, and the temp open probably needs WRITE_DAC added to its access. A test should check that an explicit DACL on the original ends up on the replacement, and that a file with only inherited entries gets nothing copied and returns true.